When the disk is full on the first load of a fresh project, asking for a result folder fails inside the path helper instead of letting the refused write be reported. The folder lookup should hand back the path whatever happens. A run that writes there should then say its write was refused, naming the file. The preprocess button and the line under it should say that too, and a read should simply find nothing.

Today `Project::folder` calls `out_dir()` so that a missing entry is named. It then switches over the `Folder` values and returns the matching getter on `my_path_`, such as `get_preprocess_dir` or `get_diff_dir`. Those getters probably create the directory as well, and a creation failure such as ENOSPC escapes from there as an error that has nothing to do with the write that needed the folder. I would rather build the path myself from `out_dir()` plus `folder_name(f)`. I try `fs::create_directory` only when the path does not already exist, both calls take an `error_code`, and I ignore it and return the path either way. A later write into the missing folder is then refused through the usual refused-write path described in result_folder.h, and a read finds nothing. I still need to check that `folder_name` gives the same names the old getters produced, so that existing projects keep their folders.

The preprocess code has to change with this. Its settings should be stored together with the matrix replacement, so that a refused press leaves them untouched. A press with no source offered should also say why. The test should use a step hook that throws ENOSPC on writes. It should check that the load offers no sources, that the line under the button carries the refusal text naming preprocess_settings.txt, that a press says the same, and that no settings file is left behind. Once writes succeed again, a press should ask for a reload.